Shutting down a session coordinator is meant to give each step only a bounded time, but today it does not. A camera close or guide-output release that never completes stalls shutdown indefinitely. Shutdown also cancels the session's background work (frame analysis, pulses, ticks, event streams, fire-and-forget tasks) without waiting for any of it to finish. An analysis or aborted pulse can therefore still be running, reporting or logging after shutdown has returned. Shutdown should wait, within the same limit, for every task the session started to end, and it should never hang on a stuck operation.

Today `bounded` ignores its `self` argument and simply awaits the operation. The header says it "waits at most `shutdownStepLimit`", but nothing enforces that. A `releaseAll()` or `session->close()` that never completes holds `shutdownOnStrand` forever. The same helper runs when a camera opens too late, after shutdown has begun. The fix there is straightforward: wrap the operation in the project's timeout helper, using the session's time source and `shutdownStepLimit`. The void overload then returns whether it ended in time, and the typed one returns `nullopt` on a timeout or failure. I also spell out `bounded<ReleaseReport>` at the call sites so it is unambiguous which overload receives the release report.

The second gap is the tasks themselves. `cancelAllTasks` cancels the four named handles plus whatever sits in `detachedTasks_`. `detachTask` only keeps a handle if it is still active. Nothing ever waits on any of it, so shutdown returns while a cancelled frame analysis or an aborted pulse may still be winding down. A vector of handles I never join gives me no way to await "all of them". A session-wide task group fits better. Every task is spawned into it, and detached ones stay members. Cancelling then becomes one call, and I can await the group's end with the same bound after cancelling. The result of that wait is deliberately ignored, because a task that overruns must not stop the shutdown. The named handles stay for individual control: `pulseTask_.detach()` replaces the manual move into the vector, and the no-output pulse path detaches its task directly.

How a task reports an escaped error has to change too. `guardedBody` catches the exception and then awaits the internal-error step inside the dying task's own body. I would rather the task end promptly and have the coordinator hear of the error in a step of its own. So the body is wrapped by the async tools' error-reporting helper. Its callback locks the weak pointer and spawns a detached group task that runs `internalErrorStep`, which swallows anything the step throws. If the coordinator is already gone, nothing is spawned. Because the report is a group member, shutdown cancels and awaits it like everything else.

Pulling in the async tools brings a plainer `errorText` that collides with the one from the error-text header. I add a small file-local `userText` that picks the camera-aware overload explicitly. Every place that turns a caught exception into user text uses it: failed opens, effect faults, rejected settings, lost frames. The public entry points currently hop onto the strand through `co_spawn` with `use_awaitable`. I switch them to the shared `onStrand` helper so strand hopping lives in one place. In `runTicks` I hoist the awaited sleep result into a named local before testing it, which reads more plainly.

Some edge cases need care. An aborted pulse should still deliver its outcome and have its events logged before shutdown moves on, which the group wait allows. The internal-error report may fire while shutdown is in progress, and its step must not throw out of the spawned task. A task group that never drains must not hang shutdown either, which the bound covers.

Tests should pin down three things. First, when shutdown begins while a frame is held mid-analysis, shutdown has not finished until that analysis is released, and it does finish once released. The frames test should start shutdown, stop-preview and disconnect as pending operations, release the gate, poll, and then check completion. Second, a `close()` or `releaseAll()` that never completes lets shutdown end after the limit, with an unconfirmed release report. Third, detached tasks are cancelled and awaited along with the rest.